Resolving a name through enclosing regions asks for the library entry of every region it walks, even when the current region is not a package specification and the answer cannot matter. That lookup should only happen when it can affect the outcome, with name resolution results unchanged.

In Resolve_In_Enclosing_Regions, each step up the region chain picks between Data::Find_Visible and Find_In_Region. The condition is Public, then Data::Library_Entry_Of(R) != nullptr, then Data::Is<Data::Package_Specification>(Name.Region). So the library-entry query runs for every public step, including the many regions that are bodies, subprograms or blocks, where the type test would fail anyway. Library_Entry_Of probably has to search the library structure, while the Is check is a plain type test. It is also possible that Library_Entry_Of is not meant to be asked about regions that cannot be library units.

I will put the cheap Is<Package_Specification> test before Library_Entry_Of so short-circuit evaluation skips the lookup when it cannot change the result. Because && is commutative in value, the chosen branch stays the same, provided Library_Entry_Of has no side effects; that is worth confirming before relying on it. Nothing else in the ternary or the hiding check after it needs to change. A test should resolve names from nested non-package regions and from public parts of library package specifications, and check that they resolve exactly as they do now.